The HAETAE Gaussian block sampler has an AVX2 build of its stream loop alongside the portable one. Nothing checks that the two agree on counts, stored samples and the running sum of squares, including chunks near CDT table boundaries. Equivalence should be testable directly.

Today gauss_run_portable and gauss_run_avx2 sit in an anonymous namespace, reachable only through haetae_sample_gauss_block. That function derives the stream from SHAKE256 itself, so a test cannot hand it crafted bytes. The interesting cases are chunks whose 83-bit value lands exactly on, just below or just above a CDT entry, where limb borrows decide the count, and SHAKE output will basically never hit those. I'll expose a thin entry point that takes a raw buffer and length and a flag picking the path. It also takes the number of values to store and the count to accept. It unpacks the haetae_fixed sum into lo/hi for the inner loop and writes it back.

When ZELM_X86_VECTOR is off, the AVX2 request returns -1 so the test can skip rather than fail. The header needs cstddef for size_t. The test should build a random stream with planted boundary chunks and start it at an unaligned offset. It should use counts on both sides of a 256 boundary and one larger than the buffer can satisfy. It should store one fewer value than it accepts, start from a nonzero sum, and compare the accepted count, the output arrays and both sum limbs.